On Windows the program shows and stores file names with forward slashes, because the file dialogs, the command line handling and the recent projects list all keep paths in Qt's '/' form. Users expect the system's own form, with backslashes and a drive letter, in the window caption, in messages and in the recent projects menu. The same file can also end up in the recent list twice under different spellings. Every path the program shows or keeps should be absolute and in native form. The tests should expect that form too.

Today QtDialogs::openFileName and saveFileName return whatever QFileDialog gives, which is '/' on every system. MainWindow::openFromCommandLine passes QFileInfo(...).absoluteFilePath() on to openFile, and RecentFiles::add and remove normalise with absoluteFilePath alone. On Windows that means forward slashes reach the caption, the messages and the stored recent list. A path that arrives with backslashes from another place would still match an entry that is already in the list, since absoluteFilePath turns its backslashes into '/'. I want one rule, absolute plus QDir::toNativeSeparators, applied at the points where paths come in: the dialogs and the command line. RecentFiles gets a small helper in an anonymous namespace so that add and remove compare in the same form. Converting only for display would leave the stored form mixed, so I convert at entry instead.

The tests compare the window's paths, filepath, shapepath and userbuzaipath, against root.absoluteFilePath(...), which gives '/'. Those expectations have to go through the same transform. I put a shownPath helper in the shared test header and use it in this test file, in the member-file fixture and in the project-commands path helper. On Linux it changes nothing, so the tests pin down the native form only where it differs.

On Windows the recent list lives in the registry under KOVEL, which the APPDATA override does not redirect. So the test main has to set the user's list aside before the run and put it back afterwards. The recent-projects test also clears that registry group instead of deleting the settings file.